The SSH tunnel's start-up reports only success or failure, so the sign-in and the MySQL connect cannot tell the user why it failed. A changed host key, a local port held by another program and bad sign-in values all end in the same generic error. Readiness is judged by whether anything at all accepts on the local port, so another program's listener can pass for the tunnel. When several connections fail at once, each one restarts plink and ends the plink another has just started. A very long password can hang the start. I want distinct outcomes with clear Chinese messages and one restart per failure.

Today `CPlinkProcess::Start` returns a bool. Before spawning plink it calls `LoopbackPortAccepts`, which opens a TCP connection to 127.0.0.1 on the local port. It calls it again in a polling loop until something accepts there, plink exits, or `kReadyLimit` passes. Anything that accepts counts as the tunnel. If another program starts listening after the first check, the loop still reports success, and the MySQL client then sends its login to that program. Every failure also becomes the same `false`, so there is no way to tell the user that the host key did not match, as opposed to a network fault.

To fix readiness I stop probing by connecting and instead ask who owns the listening socket. `WhoListens(port, pid)` gives `Owner`, `Other` or `None`, probably by matching the socket to a process. Before the spawn I pass -1: our previous plink has just been terminated, so any listener left is someone else's. While waiting I pass plink's pid. An `Other` result terminates plink and returns `PortTaken`. Reaching the deadline still counts as `Running`, as before, and the connect attempt decides. I add `Running()` and `Listener()` so the MySQL layer can check the owner before each connect, not only at start-up.

For the host key I need plink's stderr. I use a `memfd_create` file rather than a pipe. plink can write for a whole long session without blocking and without anyone draining it, and after plink exits `pread` reads back up to `kErrorsKept` bytes. `IsHostKeyRefusal` lower-cases that text and looks for a "fatal error:" line that mentions "host key". That covers both "Host key not in manually configured list" and "Cannot confirm a host key in batch mode". A "Network error" line followed by an unrelated "host key" line must not count. If memfd creation fails, `errors_` stays -1 and `ReadErrors` returns empty, so the outcome falls back to `Failed`. The fd is closed when a new start begins, in `Stop`, and now through a destructor that calls `Stop`. `ChildProcess::Options` needs an `errorFd` field that the child dups onto stderr, and that still needs a look. The password pipe has a related problem: its write happens before plink runs, so a password larger than the pipe buffer would block forever. I make the write non-blocking and treat a short write as `TargetRefused`.

The static mutex and saved target in `StartTunnel` serialise restarts but do not stop each failing thread from starting yet another plink. I move that state into `CTunnelSession`, which implements `ITunnelLink`. Every start bumps a generation. A connection that fails names the generation it went through, and `Restart` does nothing if a newer generation is already running. `Inspect` takes the same lock, so a check never sees a plink being replaced. A host-key or target refusal is cached and returned again without respawning until `Open` saves new values, because retrying the same values cannot help. `PortTaken` is not cached, since the port may free up. `StartTunnel` keeps its signature and delegates to the session, so existing callers still work.

`IsRefusal` and `TunnelRefusalText` give the MySQL layer one check to end the connect attempt at once and one message to show. The port message names the port number. The MySQL code has to change to take an `ITunnelLink&` instead of a restart callback, check `Inspect` before connecting, and stop on a refusal.

Tests should pin these behaviours. A missing plink gives `Failed` and leaves no pid. An unsafe host gives `TargetRefused` before anything spawns. A password of about 100 KiB gives `TargetRefused` promptly. The host-key recogniser accepts both plink phrasings and rejects a password refusal and a stray "host key" outside a fatal line. On the MySQL side, four failed attempts restart the generations they went through in order, 7 to 10 in the fake. An `Other` listener gets no bytes and produces the port text, and a host-key refusal stops after one restart.